The headless backend gives no way to watch each picture as it reaches the screen. A test or tool can only count flips and read back buffers after the fact. We want a way to be notified on every successful flip with the surface being shown, so we can check the exact order of presented frames. A failed flip must notify no one.

Today the flip-chain test draws frames 1 through 5 in the back buffer and flips after each one. From frame 3 on, it checks that the back buffer holds the picture from two flips ago. Afterwards it checks HeadlessFlipCount is 5 and that a further SurfaceFlip on the back buffer fails. This proves how many flips happened, but not what was actually presented or in what order. The headless backend needs a flip observer: a callback registered through HeadlessOnFlip that receives the Surface being shown, and that clearing with nullptr removes.

In the test I register a captureless lambda, because the hook probably takes a plain function pointer. It records HeadlessPixel(shown, 0, 0) into a static vector. The sequence should be exactly 1, 2, 3, 4, 5. That also pins the edge case that the rejected flip on the back buffer fires no callback. The callback has to be invoked only after the swap succeeds, with the new front surface. I unregister at the end so later tests don't inherit a dangling observer. The fixture's teardown may also need to reset it; that still needs a look.